At close zoom, map views leave noticeable patches in the bare ground colour. This happens mostly along coasts, rivers and borders, where a strip of land or a channel of water is cut off by the lines and the picture's edge and contains no seed. Fills also have to stay out of the water. I want seeds placed so that almost every piece of land or water a close-up view can show gets filled. I also want tests that check this across the whole region at the program's finest scales, with a tighter bound for the overview.

Today seeds sit on a fixed grid: one spacing for land (96 map units) and a wider one for water (224). PlaceLandSeeds rasterises the polygons at that spacing and offers each cell middle to its polity's area, passing that point's distance from the nearest line. Open country is fine with this. A narrow strip, though, can fall between grid points, and so can a bay or channel. At close scales a view cuts off a short stretch of such a strip, and that piece gets no seed, so it stays in the ground colour. The existing overview test tolerates under 3000 ground pixels per date. Nothing checks close-up views.

The fix is to tie seed density to how deep a point lies in its region rather than to a uniform grid. Making the grid finer everywhere would overload the areas' capacity, and water's capacity is the tighter one. Instead I rasterise on small cells of 8 units. I keep each cell's owner and region (polity, or water), then run an exact squared distance transform, the lower envelope of parabolas applied along each dimension, to get each cell's depth. Region edges and the frame count as depth zero. Seeds are then chosen so every point lies within perDepth times its depth of a seed, never farther than a widest bound, and always within an along bound near the lines. For the atlas that comes to 40 units along the lines on land and 70 on water, 500 units widest, and water at three times the depth so its seeds stay sparser in open sea. The two spacings become one SeedSpacing value. BuildAtlas and the seed placer's unit test both need updating to pass it.

There are edge cases. Cells far from every edge have to hold a large finite value, not infinity, so the arithmetic stays sound. Cells of one region and kind must connect only to each other. The smallest seed size, 1, comes into use only from scale 0.05 on land or 0.1 on water, and such a seed must lie 1.5 pixels off every line. So islands, spits and channels narrower than about 30 units on land or 15 on water still cannot hold one, and some ground remains.

For tests, a unit case should place a 70-wide land strip and a 100-wide channel, each 800 long. At every x along them, the nearest seed should lie within the coverage walk plus a cell's slack. In the shipped-atlas tests I tighten the overview bound to under 2000 ground pixels per date. I also add a sweep that tiles 800×600 views over the whole frame at scales 0.5, 0.26, 0.13 and 0.07, cycling the dates 1000, 1500 and 2003.

Each view in the sweep must have no leaks. The sweep keeps ground counts per scale and in total, prints the twelve worst views and saves the four worst as images for the next round of seed placement. It bounds the worst single view below 17000 pixels and the total below 425000. These limits are set to catch a regression while still leaving room for the features too narrow for any seed.